A report run freezes the window. While its statements run, the window stops repainting and the window manager treats the application as not responding. A second problem is that once the Firebird server restarts or the network drops, every later statement on the open connection fails until the program is restarted. Each run should keep the windows painted. It should also reconnect with the original settings when the connection was lost, and report the server's message when it cannot.

Right now TSQLConnection::execute and query call the driver connection directly on the calling thread, which is the user-interface thread during a report run. Nothing repaints until each statement returns. doConnect does the driver connect and sets BlobSize inline, so the only way to attach again is to close the connection and open it, and that reloads the plug-in and rereads the configuration. I'll move the connect-and-BlobSize step into a private attach() so doConnect and a new reopenIfLost() share it. reopenIfLost reuses the same IDbxConnection object, so its options stay and the library stays loaded. It attaches when the connection is flagged lost or when asking the server shows it is gone, which covers a server restarted since the last statement. A failed attach raises ESQLError and leaves the connection lost.

For painting, I'll route execute, query and reopenIfLost's driver calls through callDriver(). When a worker exists, callDriver hands the call to a StatementWorker thread; the worker keeps windows painted, holds back user input and still waits for each statement. When no worker exists, it calls directly. The worker is forward-declared in the header and toggled by setKeepWindowsPainted. The destructor resets it before disconnecting. ReportRun should scope the setting to the run and call reopenIfLost once, first. A statement that fails mid-run is not retried. Tests should pin down a run succeeding after a server restart, and the server's message ending the run when it stays down.